The map tests have grown into a long run of near-duplicate cases. Each handles its own temp directory, capture and map set-up, and each odd-file case picks its own assertions. Only some cases check that loading overwrites every cell. Some points are checked only for solid and others only for sea. I want the same behaviour pinned with fewer, denser tests: every odd file checked the same way, every world point checked for both solid and sea, and each case naming itself when it fails. Nothing the map code does should change.

The map code itself stays as it is. What needs work is how its tests are laid out. Today the solid/sea test is a chain of single expectations. Most points check only isSolid or only isSea, and the far and NaN values run through a small loop that checks solid on x and sea on y. The file tests come in pairs that cover nearly the same ground. One test checks the bytes of a saved file, and a second round-trips tiles 0 to 62. One test loads a missing file, and another fails a save into a directory. Five separate tests cover line feeds, a short line, an over-long line, a truncated file and an empty file, each with its own set-up and its own choice of cells. Only two of them pre-fill the grid with 0x55 junk, so the others cannot tell a cell that was written as zero from one that was never touched.

I want one shape throughout. For world points I'll use a table of x, y and the expected solid and sea results, and check both predicates for every row, with the point streamed into the failure message. That picks up combinations that are missing today. One is a negative x that truncates into cell 0, which is solid but not sea. Others are 0 against -1e12 and NaN on the y axis. I'll build NaN with std::nanf, so cmath replaces limits. For odd files I'll use a table of a label, the bytes, the count of "negative tile" reports, the first report and a few x, y, tile triples. A SCOPED_TRACE with the label tells me which file failed. I'll compare the first report with err.substr(0, strlen(firstReport)), so an empty expectation always matches.

The junk fill belongs inside loadBytes, so every load, including the out-of-range round-trip, has to overwrite all cells. rows also gets simpler: it only ever builds 350-wide lines, so it can take the fill character and not a whole line. I'll switch the CR LF case from 'A' to 'B', so it expects tile 1 and a zero cannot pass by accident.

Some expectations need care. The over-long case reports 348 cells, starting at 0,2. A line of 351 characters still fits the buffer and the 352nd stops all later reads. After that only the first character of each row is zeroed and the rest repeat the over-long line. The truncated file reports 340 cells, starting at 0,10. The empty file reports all 122500, starting with 0,0 and then 1,0.

Merging save and round-trip means filling the grid with (x*7+y)%63 and then fixing the cells whose bytes I check. Those are 25, 46 and 62 at the start of row 0, a 0 at (0,1) so byte 351 is 'A', and 1 at (349,349) for the final "B\n". Because cell 3 now holds pattern data, the prefix check shrinks to three bytes. The captured output then has to be "Written. closing\n" followed by "map loaded....\n". The missing-file and failed-save test can share one directory. map.dat made as a directory blocks the save, while the load goes to a data subdirectory that does not exist. stderr then carries both messages in order, the tile at (4,4) survives, and no .tmp file is left.

A few smaller checks get tighter. The out-of-range test checks that INT_MIN serialises to 'A' by reading three bytes, "@AA". The cell-access test sets (3,5) before taking its snapshot, so the off-grid writes are compared against a grid that already holds it. In the parser comparison, std::max(tile, 0) says more plainly what the clamping does. I still need to confirm that array and vector are available for the case table.